When uninstalling a plugin, the warning about the leftover NOT_PUT_BACK folder says it holds the only copies of files "of yours". Some of those copies are of files named as the plugin, and nothing shows whether they were the user's or an earlier plugin version's. The warning should stop claiming they are the user's.

The test for this uninstall case expects the final message to say the folder holds "the only copies of these files of yours", and then list objects (2).h and x.dat. The removal description now treats backups of files that share the plugin's name as a separate kind, PutBackAway. These are copies kept away from where they would bring the plugin back, and the new heading for them says nothing shows whether the original was an earlier plugin version's file or the user's. Those copies can end up in the same folder, so "of yours" overstates what we know.

I could split the folder warning by kind. But the folder must stay as a whole either way, so it is simpler to drop the ownership claim and keep one sentence. The code that builds this sentence probably needs the same wording change, and I still have to find it. The test should pin the exact new text, the file order, the warning icon and the trailing GetUiText(620).